The real-/proc test in which the process enumerator finds its own process is flaky on busy multi-core machines. It checks that the reported resident size lies within 2% of statm readings taken just before and after the snapshot. That band is tighter than the kernel's resident-page accounting can honour, so a correct reading can fail. The bound should follow what the kernel counters can really drift by. The test should also check that the process uptime it reports is plausible for this test program, since that field has no coverage against the real /proc today.

Today FindsItselfInTheRealProc takes a statm reading before and after a second snapshot. It then requires the enumerator's residentBytes to be at least 0.98 times the smaller reading and at most 1.02 times the larger. A percentage band makes no sense here. The kernel keeps resident pages in per-processor shares of separate counters for file, anonymous and shared memory. A share is folded into the total only after it reaches a batch of max(32, 2 × online processors) pages. The stat file reads only the totals, and on older kernels statm does too, so any reading can be off by up to a batch per counter per processor. A freshly started process, which has not yet joined its shares, shows this most. The error is a fixed number of pages that grows with the processor count, not a fraction of the resident size.

So I will compute the slack from the machine itself. I take online processors (at least 1) and the batch size from that, and multiply by three counters, by two readings that can each be off, and by the page size. Scaling the percentage up instead would still be wrong for small processes and too loose for large ones. With 8 processors the batch is 32, so one reading may miss up to 3 × 8 × 32 = 768 pages. That is comfortably above the drift a fresh process can show under load. The lower bound is the smaller reading minus the slack, and the upper bound is the larger reading plus the slack. The pass may free pages as well as touch them, so either direction is possible.

While I am in this test I also want to cover uptime. A static captured at namespace scope records a time close to the exec, since static objects are built right after it. The wall time passed to setWallNow, taken at the start of the test, gives the elapsed time since then. The reported uptime must not be smaller than that, apart from 0.01 s of rounding. It also must not be more than 10 s larger. The upper margin is loose because the boot time the start is counted from is kept in whole seconds.

To do this I keep the `now` value used for setWallNow in a local so the uptime check can reuse it. The slack needs std::max and sysconf, which the file probably includes already; I should confirm that. The checks on name and exe stay as they are.